A report project points at its engine through a raw pointer, which dangles once that system is destroyed. The 5-second wait for the report data system cannot be configured, and there is no creation event once the form holding the project has loaded. These three gaps need fixing.

Right now TRvProject::Engine is a bare TRvSystem pointer. If the system is destroyed first, the next Execute uses freed memory. TRvSystem now exposes Lifetime() as a weak_ptr that expires with it, and TRvSystemRef wraps that. Making Engine a TRvSystemRef means it reads empty after destruction, and Execute probably falls back to a temporary system. Assignments like `project.Engine = &system` keep compiling because the ref accepts a TRvSystem*, and it converts back to a pointer when read. I prefer this over a shared_ptr, which would force callers to change how they own their systems.

runReport hardcodes std::chrono::milliseconds(5000) for GainControl. I'll expose DataControlTimeout, defaulting to 5000 ms so the default behaviour stays the same. I'm also adding an OnCreate event and a Loaded() method that fires it, to match OnDestroy. Tests should check that Engine reads null after its system is destroyed, and that Loaded fires OnCreate.